Several C++ sources no longer match the project's formatter style, including this layout test file. Some lines run past the column limit, such as the long QStringLiteral chain that reports clipped buttons. Others are wrapped where a packed layout would fit. Running the formatter over the tree produces churn, which hides real changes in review. The code should come out formatted the way the formatter expects, with no change in behaviour.

In the layout test, clipped_in builds its message for a clipped QPushButton with a single `.arg().arg().arg()` chain on one line, and that line exceeds the column limit. JobActionsKeepOneLineAndTheRestWaitInTheMenu spreads the `order` list of six buttons over three rows of two. The formatter would pack that list into two rows of three. Other files need the same treatment: the History tests, CleanupPage, and ResultActions have over-long connects and loops, and some short calls are split needlessly. I am reflowing all of them together so the whole tree matches at once.

I let the formatter decide each break rather than hand-wrapping to my own taste, since that is the only way to avoid re-churn. The edits are whitespace only. Argument order and string contents must stay byte-identical, including the Russian literals and the split prompt message in ResultActions. The order of buttons in `order` matters to the test, so it must not move. There is no new behaviour to test. What I check is that the existing WindowLayout and History tests still build and pass unchanged, and that a second formatter pass yields no further edits.